Cloud layer shapes on the processor are kept only inside one sky model. A new window, which gets a new sky model even when the weather and north are the same, works every face out again. The kept shapes should be shared across the whole process so that such a window finds them already made.

Today ProcessorSky owns a vector of LayerFace objects, faces_, with a uses_ counter. Shape drops entries not used within 2 * kMaxFaces uses, evicts the oldest once kMaxFaces (24) is reached, and hands back a reference. Because the cache belongs to each instance, a fresh sky model starts empty and recomputes every face. I plan to move the cache into one process-wide store with the same limits. The store holds entries of shared_ptr<const LayerFace> with a lastUse, behind a mutex, because windows may draw on their own threads. Shape then returns the shared_ptr, so a drawing keeps its shape alive even if another thread evicts or replaces it in the store. I leave the store deliberately undestroyed so that a draw still running at exit does not touch freed memory. The lookup and eviction run under the lock, but the shape itself is worked out without it, so callers that find their shape made never wait on a long computation. Two threads may therefore build the same shape, which costs some duplicate work but stays correct. LayerFace has to be nameable outside the class, so I move its declaration to public. Its lastUse field moves out of it and into the store entry. Display stays per instance.

Because shapes now outlive a single model, a test should pin down two things. First, a kept shape serves only its own face and layer: after a layer is drawn looking up, drawing it looking down, or drawing a layer that differs only in threshold, must draw nothing. Second, a second ProcessorSky must draw exactly the bytes the first one drew.